Several source files have drifted from the project's automatic formatting style: hand-wrapped constructor initializers, lambda parameter lists broken early, trailing comments padded out of alignment, and call arguments wrapped inconsistently. Running the formatter over them produces spurious changes. The files should match what the formatter emits, so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, PrefsIntake::ReadPrefsFromConfigForm builds its IntakeEnvironment with a brace initializer packed two lines deep with hand-aligned padding. The formatter doesn't reproduce that: the arguments don't fit on one line, so it wants one per line. The PoolPort constructor goes the other way. Its member initializer list for http_ and cache_ and the parameter list of the lambda passed to ScanWindows are split across lines, yet each fits within the configured column limit, so the formatter joins them. Elsewhere the cause is the same. The ShowClock comments are padded to a column the formatter doesn't choose. The std::clamp call in BlendConstantAlpha is wrapped at a different point than the formatter picks.

I'm applying the formatter's output rather than adjusting the style configuration to accept the existing layouts. The configuration is the shared rule, and these spots are the outliers. Nothing semantic moves: the same eight IntakeEnvironment arguments stay in the same order, the lambda body and captures are untouched, and the clamp bounds are unchanged. There is no behaviour to test. The checks are that the formatter reports no differences on these files and that the project still builds.